The bilinear resampling behind the stretched display is only checked indirectly, through what ends up on a canvas. A slip in the fast path could go unnoticed: at widths that are not a multiple of 4 or of the vector length, with single-row or single-column images, with pure black and white where the weighted products are at their largest, or when writing into interleaved or padded output. I want the resampler checked directly against the reference formula on many grids. It must also be shown to leave bytes between pixels and at row ends untouched.

The test file already has a `reference` function that computes each output pixel with the 8-bit fractional weights: the four neighbours are blended by `fx` and `fy` out of 256 and shifted down by 16. The `StretchDisplay` fixture uses it to check the resampling through the display path. Going through the display can't show two things. It can't show whether the routine writes bytes it doesn't own, because DIB rows are padded to whole words anyway. And it can't exercise a pixel step other than 1. So I want a test that calls the resampler from its own header, `tessio/display/Resample.h`. The test passes a source plane, a destination pointer, the target size, a pixel step and a row stride, then compares every byte.

The grids cover enlarging and shrinking by odd factors (640x480 to 1279x959 and to 333x250), and small odd sizes such as 13x7 to 31x19. Target widths like 31, 45 and 301 fall off any 4- or 8- or 16-lane boundary, so vector loops must handle their tails. Single rows and columns appear on both the source and target side, down to 1x1 in and 1x1 out; at those sizes the weights or the neighbour clamping might divide by zero or read past the plane. The first two cases are full-size 640x480 work.

Each case runs on two planes. One has random levels. The other is forced to only 0 and 255, so that somewhere every product in the formula reaches its maximum. That catches a narrower intermediate type that would overflow in a SIMD version.

For the destination, I use steps 1 and 3 and a stride of `step * width + 5`, and prefill with the gap byte 0xA5. A byte belongs to a pixel exactly when `b % step == 0` and `b / step < width`. Those bytes must equal the reference, and every other byte must still be 0xA5. A SCOPED_TRACE names the size, the plane kind and the step so that a failure can be located. The header has to declare the function in `tessio::display`, and it still needs a look to confirm its signature takes the step and stride as `std::ptrdiff_t`.